When the program is stopped by SIGTERM, SIGHUP or SIGINT (a logout, a closed terminal, Ctrl-C, a service manager), it dies at once. The open page gets no chance to save what the user was doing, so unsaved work is lost. The program should notice these signals, tell the main window that it is ending, and give the page a short, bounded time to finish saving. Then it should exit with the conventional code, 128 plus the signal number. The in-memory shell used by tests has to support the same behaviour so it can be tested.

Today the shell interface has no way to hear about stop signals. It also has no way to send a page an event and learn when the page is done with it: emit_to fires and forgets. So the core cannot order "tell the page, wait for it, then exit". I am adding two things to the interface. One is a builder hook for stop signals, which the event loop delivers rather than the signal handler itself, so the handler can safely touch the app. The other is emit_and_wait, which sends an event and calls a continuation once on the main thread, either when every listening page has finished or when a bound passes. It answers at once if nobody listens. I chose a callback with a bound over a blocking wait. Blocking the main thread would stall the very web view that has to answer, and a page that hangs or cannot be reached must not keep the program alive.

Every Builder and App implementation must follow. The GTK side gets the stop-signal hook and its own emit_and_wait. MemoryApp and MemoryBuilder, the in-memory test doubles, need them too. MemoryBuilder stores the handler in a public stop_signal member so a test can fire a signal, and it journals the registration. MemoryApp journals emit_and_wait with the event, label, payload and bound. It calls the continuation immediately by default. When the shell's pages_hold_answers flag is set, it queues the continuation until the test calls answer_pages, which runs the queued waits in order and empties the queue. That lets a test check that nothing exits before the page answers.

Tests should pin down several things. Registering the stop-signal handler appears in the builder journal, after set_command_handler and before build_and_run. Firing SIGTERM emits "ending" to main with a 2000 ms bound and then exits with 143, and start() returns 128 plus SIGTERM.